The profile sums kernel (the sums, positive count and smallest positive value over the accumulated slots) is slower than it should be on AVX2 and SSE2. Each block of slots waits on a division and two square roots before any of its sums can go ahead, so the divider sits idle much of the time. The AVX2 path also handles only four floats per block, even though the hardware can take eight. I want this kernel faster on both paths, with results that still match the scalar routine, including the exact-root fallback near the rounding midpoint.

Today `profileSumsWith` walks the input in blocks of `kLanes`. For each block it loads `acc`, divides by `S`, builds the positive mask and its bits, and skips the block if no lane is positive. Otherwise it takes the two square roots as doubles through `P::roots`, and checks `nearMidpoint` to find lanes whose root needs `root4` computed exactly. It then narrows, adds into `sumA`, takes the min against `y`, and updates `sumM` and `minPos`. The leftover slots go to `profileSumsScalar` starting at `i`. On AVX2, `ProfileAvx2` uses `__m128` floats, four lanes, with the roots as a single `__m256d`.

The trouble is the dependency chain. A block's roots sit behind a division and two square roots, roughly 60 cycles. Everything else in the block then hangs off those roots within the same iteration. The out-of-order window cannot hold enough iterations to keep the divider fed, so the loop mostly waits. I will software-pipeline the loop one block ahead (`kAhead = 1`). Iteration `b` loads, divides, masks and starts the roots for block `b`, then finishes the sums for block `b - 1`. State lives in small rings `qs`, `roots` and `posBits` indexed modulo `kStages`. I prefer this to unrolling by hand, because it stays generic over `P` and SSE2 gets it for free. A compiler or hardware prefetch would not help, since the wait is latency, not memory.

Because `pos` is overwritten by the next block's mask, the finishing half has to recompute it from `qs[k]`. The `near` fallback must likewise store `qs[k]`, not the freshly loaded `q`. The loop runs to `blocks + kAhead` and skips the finishing half while `b < kAhead`. When `count < kLanes`, `blocks` is zero, so nothing is started or finished and everything goes to the scalar routine. The tail now begins at `blocks * kLanes`. A block with no positive lane never computes its roots, and the finishing half must skip it before reading them.

For AVX2 I also widen to eight floats, keeping the roots as two `__m256d` halves. `narrow` then recombines the halves in low/high order. `addWidened` converts both halves and adds them before accumulating, which reorders the double additions slightly. That is acceptable, but tests should compare with a tolerance, not bit-exactly, if they do not already. `nearMidpoint` needs rethinking. With eight lanes in two vectors, a 64-bit test would need two movemasks merged by hand. The tail bits sit in the low 32 bits of each double, so I gather the low halves of both vectors into eight 32-bit lanes in lane order. The shuffle plus `permute4x64` fixes the interleaving. I then test `0 <= off <= 2*kRootMargin` as an unsigned min-equals check. That test matches the old signed 64-bit one only if `kFloatTailMask` fits in 32 bits and `kFloatMidpointTail > kRootMargin`, so a negative offset wraps to a large value. A `static_assert` pins both conditions.

The rings need `P::F` and `P::Roots` to be default-constructible and assignable. The other profile structs, SSE2 and whatever else instantiates the template, probably satisfy that, but I still need to check them. Their interfaces otherwise stay the same.

Tests should compare the vector paths against `profileSumsScalar` for every count from 0 through a few multiples of eight, so the pipeline's first and last blocks and the scalar tail are all covered. They should include blocks with no positive value in between positive ones, values whose roots land near the midpoint in lanes of both the low and high half, so a mis-ordered mask shows up, and checks of `minPositive` and the positive count.